The picture window still makes each caller name itself as the worksheet or the crossword, and it records that choice in the shared request's ClipArtForWorksheet. Opening pictures should no longer depend on who asked. Each caller's receiver already decides where the chosen picture goes.

At the moment the quiz form's Clipart command calls OpenPictureWindow with PictureOpener::Worksheet, and CrossPrint::choosePicture passes PictureOpener::Crossword. The function's only use of that argument is to set context.request.ClipArtForWorksheet. Where the picture lands is decided by the lambda each caller supplies. On the quiz form it goes into the text at the cursor. On the crossword it goes into the look. So the opener tag and the OpenerOf helper only carry state through the shared request that the callback already makes clear. A stale flag could also outlive the window.

I am dropping the opener parameter from OpenPictureWindow and from its header comment. I am removing the PictureOpener enum and OpenerOf, and updating both call sites. Anything else that reads ClipArtForWorksheet or OpenerOf still needs a look before that field can go. A test should pin that opening from either window still inserts the picture through that window's receiver. It should also pin that a second open on the same parent raises the existing window and does not create another.